When an adapter is opened, the library installs its own signal handlers, and these replace handlers the program has already set, such as the agent's SIGHUP/SIGTERM/SIGINT shutdown handlers. Opens run on worker threads while requests are being served, so a stop signal that arrives during an open is taken by the library instead of the program. Programs need a way to have the library leave chosen signals alone.

Right now InstallHandler puts faux_generalHandler on any signal except kNoHostSignal. It is probably reached whenever an open starts its event channel. The agent copes by restoring its handlers after each open (RestoreAgentSignalHandlers). That fix comes too late when opens happen on the adapter watch's threads: a terminating signal that arrives during an open goes to the library's handler, not to the agent's shutdown. Restoring afterward cannot close that window. The only real fix is for the library never to install over those signals at all.

So I'll keep a per-signal keptOwn table and add FsaUxKeepOwnSignalHandlers, which marks signals in the range 0 < s < NSIG. InstallHandler then returns early for any marked signal. Out-of-range numbers are ignored both when marking and when checking, so nothing indexes the table out of bounds. Marking is one-way, with no way to unmark. The agent's CatchTerminatingSignals should call this with kTerminatingSignals before it installs RecordSignal. The header needs to document the new call. A test should check that after a keep call and an open, the program's handler is still the one installed for those signals.